The HfReaderTables test that checks field widths and blocks tallies bit-field widths, whole-byte counts, blocks and distinct access-constant places inline, parsing each row's access constant itself. That tallying is general and other namespace table tests probably want the same summary. Make the summary available as shared test support so tests don't repeat the loop, and keep the test's checks unchanged.

Right now WidthsAndBlocksAsDocumented walks every NamespaceRow in a table. It runs ParseTableConstant on row.accessConstant and asserts the result parsed. If bitCount is nonzero it counts the row under that bit width, otherwise under its byteCount. It collects blocks into a set and the raw accessConstant strings into a set of places. It then compares the maps and sets with the expected values, and compares the place count only when distinctPlaces is set. That aggregation is not specific to this test. Leaving it inline means any other test wanting a table's shape copies the loop. So I'm moving it into a shared test header that exposes a TableShape value and a ShapeOf(rows) function, and replacing the include of access_constant_fields.h with table_shape.h.

The one tricky part is the ASSERT_TRUE on a failed parse, which currently stops the test and prints the row name. Inside a helper that returns a value, ASSERT can't simply return early. The helper has to report the failing row clearly some other way, for example with ADD_FAILURE naming the row and skipping it, and it should probably still rely on ParseTableConstant from the old header. The test itself keeps the same three comparisons and the optional distinctPlaces check, so what it pins down stays the same.